Some comments in VesaApi::setMode explain a choice by contrast with "the rule", a reference nothing in the code defines. A reader cannot tell what that rule is. The comments should name the rejected alternative directly, so each choice explains itself with no outside reference.

In setMode two comments lean on "the rule". One says a granularity that does not divide 64 KB is refused, "where the rule takes the whole quotient". The other says the mode information and banking are stored only after the card accepts the mode, "where the rule takes them before". The code itself is fine. If the granularity is 0 it counts as 64, a granularity above 64 or one that does not divide 64 is refused, and modeInfo and blockPerBank are set only once vesaResult succeeds. Only the wording leans on something a reader has no way to look up.

I'll rephrase both comments to state the alternative outright: refused "rather than banked by the whole quotient", and taken once the card has set the mode, "not before". I'll keep the 24 KB example and the point about a refused mode leaving the banks placed by another mode's granularity, since those carry the reasoning. Nothing executable changes, so no test is needed. The same "where the rule" phrasing probably appears in comments elsewhere in the project, and those need a look so they read consistently.